The PDF completeness check lives in the print-job header, so code that only needs to verify a written PDF has to depend on the printing layer to get it. It belongs with the safe-file-writing helpers, so that checking a saved file does not drag in printer code.

Today isCompletePdf is declared in the print-job header beside startPrinterJob and the PDF job opener, and defined in its source file. It checks three things: the bytes begin with "%PDF-", the trimmed bytes end with "%%EOF", and the offset after the last "startxref" points at an "xref" located before it. Nothing in it touches QPrinter or any job, so at least one caller includes the print-job header only for this function, and its include comment says exactly that. The function is really about whether a file write finished, which is the concern of writeFileSafely and the other save helpers.

I will move the declaration, with its comment unchanged, into the safe-save header, and move the body verbatim into its source, inside the morvant namespace. I will not wrap it in a new header or add a forwarding declaration. Callers that include the print-job header only for this function need to switch to the safe-save header, and I still need to check whether other callers do the same. The print-job source may call isCompletePdf itself, so it would then need the safe-save header. Behaviour does not change, so the existing tests should still pass; at most I will point them at the new include. Truncated output, a shifted xref and a missing startxref are the cases worth keeping covered.